Every game list allocates its elements in its own way. Some use malloc and some use calloc, and several files each carry their own copy of the same print-flush-exit failure code. The plane's fan of shots borrows the enemy-shot allocator. I want one shared way to get a zeroed list element that fails uniformly, so that allocation behaves the same everywhere.

Right now fireFan gets each of its seven shots from newEnemyShot. That function lives in the enemy-shot module and does a calloc plus a shared failMonsterAllocation that prints, flushes and exits with status 1. Bombs reach the same helper, while player shots, score digits and meat each call malloc with their own copies of the fail path. malloc leaves fields uninitialised, so an element is zeroed only if the code that creates it happens to use calloc. I'm putting a templated newListElement next to appendAtTail in lists.h, which is the header every list already shares. It zeroes with calloc and sends failures through platform::fatalError. That seems better than spreading newEnemyShot to other element types, because an enemy-shot function is the wrong owner for a general allocator.

In this file the change is small. fireFan needs the lists.h include and the swapped call, and it keeps the "boom malloc fail\n" message as it is. Once every caller has moved over, newEnemyShot and failMonsterAllocation can go. A test should check that new elements come back zeroed and that the failure message is printed as written with exit status 1.